Whenever Korvadesk refreshes the list of network computers, its companion program prints a "hostquill: ..." line to Korvadesk's standard error whenever no Avahi daemon can be reached. On most desktops no daemon runs, so the line shows up every time and the person can do nothing about it. Korvadesk should stay quiet in that common case and still pass on every other failure reason.

Right now run_companion starts the companion with ForwardedChannels, so both its standard output and its standard error go straight to ours. That makes every failure line visible, including the no-daemon one, and I cannot filter it at that point. The companion currently exits with 1 for any failure, so the exit code cannot tell the no-daemon case apart either.

I'll give the companion a distinct status for a missing daemon: 2, as a shared constant kCompanionNoDaemonExit in the net list header. Other failures keep 1. In run_companion I switch to ForwardedOutputChannel so standard output still passes through while standard error is captured. After the wait loop I read it with readAllStandardError and write it to our stderr unless the process exited normally with that code. Checking exitStatus matters, because a crash's exitCode is not meaningful. The timeout path returns before this, so nothing is echoed there. That seems acceptable, but it still needs a look. Output is short, a single line, so buffering it in the pipe is fine. The companion's no-daemon test should expect the new code while still requiring exactly one "hostquill: " line, and the list should stay unchanged.